The Quick Messages pane has no way to read the shown message aloud. A member who would rather listen, or who cannot easily read the screen, has to read every message. The Edit menu should get Start Speaking and Stop Speaking. Start Speaking reads the shown message's text, or only the selected part of it, and leaves out the emoticon pictures. Stop Speaking ends it. If the machine has no voice, the member should be told why, once, and the items should stay disabled with a tool tip giving the reason. Speech must also stop when the pane closes or the session ends.

Right now QuickMessagesController is built with no arguments. It handles playing a message's clip through player_, and it calls stopPlaying in both the destructor and endSession. It has nothing for speech. The controller sits behind menu actions dispatched by selector strings, so I need two new actions, startSpeaking: and stopSpeaking:. Those go in the menu builder's actions namespace and in this controller's namespace, plus two Edit menu items with tool tips made visible.

I'll pass the SpeechSynthesizer into the constructor instead of having the controller create one. The argument is explicit and defaults to nullptr. Null means the program cannot speak, and the items stay off. Tests can then hand in a fake that answers at once, either by starting to speak or by saying there is no voice, without going near a real speech service. I hold it in a QPointer because the synthesizer may be destroyed before the controller, and after that it must not be asked anything. The controller connects to stateChanged and routes it to speechStateChanged.

spokenText takes the selected text if there is a selection, otherwise the whole plain text. It removes object replacement characters, which are the emoticon pictures, and turns paragraph separators from a selection into line ends. A text that is only whitespace comes back as an empty string. startSpeaking does nothing when there is no synthesizer, no selected message, or no text. Otherwise it sets speechAsked_. If the service already reports Unavailable, it goes straight to speechStateChanged instead of calling speak. The service is only reached when the member first asks, so "no voice" is learned at that moment. toldSpeechUnavailable_ makes sure the explanation appears only once. After that the items stay disabled and their tool tip carries unavailableReason. stopSpeaking is called alongside stopPlaying in the destructor and in endSession.

Tests should check three things. The spoken text for a selection excludes emoticons. With no voice, the member gets one message box, not one per request, and the items are disabled. A null synthesizer leaves the items off. The menu validation for the new actions probably needs a look too.